The platform file layer can open files only for reading or for locking, and it cannot write. The Parquet writer needs to add bytes to the end of an existing file. That has to work for large buffers, and it has to survive interrupted system calls the same way the current reads do.

Today the platform header offers descriptors, status, positioned reads and the byte-0 lock. The only opens are read-only and lock (read-write, create-if-missing). Nothing writes. The writer code that is coming needs to append to a file it has already created. I'll add an append-only open and a write-everything call to this header, with POSIX bodies in the core file. The Windows layer promises the same functions, so it needs matching versions too. The open should not create the file. It is write-only with append, close-on-exec and no controlling tty, and it retries on EINTR like the lock open does.

The write loop mirrors okf_read_at. Each write asks for at most 2^30 bytes. A short write is fine because the loop carries on from where it stopped, and EINTR retries. Any other error returns errno, and 0 means everything was written. Unlike the reads, the length is an unsigned long long and not a double, since the caller knows the exact byte count. Two related moves: okf_is_path and okf_file_name leave the anonymous namespace and go into the files header so the writer can turn an R path into a file name. Tests should append to an existing file and check its contents. Opening a missing file should return -1 with errno set.